The `dosivant plan` command formulates every formula in a production plan together and prints the result as a table or as JSON. There is no way to get that result as a printed document from the command line, and the planning dialog has no print option either. Add a `--pdf ARCHIVO` option to `plan` that writes the solved plan to a PDF while the usual table still goes to standard output. If the plan has no solution, no PDF is written. Giving `--pdf` without a file name is a usage error.

Today `parsePlan` reads `--database`, `--plan`, `--json` and `--save`, rejects a missing database or plan name, and marks the invocation as a Plan. The usage text, the synopsis in `commands()` and the option list in `planOptions()` all describe only those flags. `needsFonts` answers from the command table's `needsFonts` field, so for plan it returns whatever that table entry holds. A plan that lays out pages needs fonts, and a plan that only prints a table or JSON should not pay for them.

I'll add a `pdf` option taking ARCHIVO to `planOptions()` and store `parser.value("pdf")` in the plan options. If the flag is set but its value is empty, parsing fails with "Falta el archivo de --pdf". I check `isSet` rather than only the empty string because `--pdf ""` is a real mistake, while an unset flag also yields an empty value. The usage text, the synopsis and the long description get `[--pdf ARCHIVO]` and a note that the PDF is written only when the plan has a solution. In `needsFonts` I special-case Plan to return true exactly when `inv.plan.pdf` is non-empty, before the table entry's `needsFonts` flag is read. That keeps fonts off for the ordinary run and avoids making the table entry's flag unconditionally true.

Elsewhere, the runner has to draw the plan through the new printout code and write the file after solving. The PDF target must never be the database, its journal or a directory. A PDF that cannot be written must stop `--save` from touching the database, so the file should be written and checked before anything is saved. An infeasible plan (status 3) must report that no PDF was written. The dialog probably gets a matching print button too.

Tests should pin down several things. `needsFonts` is false without `--pdf` and true with it. An empty `--pdf` exits with 1 and the new message. A solved plan exits with 0, still prints "Costo total del plan" and produces a file starting with "%PDF". Refused targets exit with 1, leave the database bytes unchanged and create no journal. An unwritable path under `--save` adds no formulas. An infeasible plan exits with 3 and leaves no file.